Tests that need several score servers have to start them one after another, and each start blocks until that server reports its port, which can take up to 20 seconds. Startup time adds up with every server. It should be possible to launch several servers first and then wait for each one's port. Two things must still hold: a single-call start keeps working, and no server is left holding another server's output pipe.

Right now `ScoreServerProcess::Start` does everything in one go. It creates a pipe, forks, redirects the child's stdout into the pipe, and execs. Then it polls the read end for up to 20 seconds until a newline arrives, and checks that the line begins with "listening on " and has a colon. If not, it calls `Stop`. Since the wait happens inside the same call as the fork, callers cannot overlap the startup of several servers. I'm splitting it at the natural seam. `Launch` does the pipe, fork and exec and keeps the read end in a private `output_`. `Listening` does the polling, then closes `output_`, sets it back to -1 and parses the line. `Start` stays as `Launch() && Listening()`, so existing callers behave as before. `Listening` returns false at once if `output_` is negative, which covers a call without a successful `Launch`.

Keeping read ends open across several launches causes a problem. Every later fork would copy earlier servers' pipe read ends into the new server. So I'm creating the pipe with `pipe2(..., O_CLOEXEC)`. The `dup2` onto fd 1 yields a descriptor without close-on-exec, so the child keeps its stdout. The original pipe descriptors close at exec, and that lets me drop the explicit closes in the child. I should check whether the destructor or `Stop` ought to close `output_` if `Listening` is never reached. A test should launch several servers, then call `Listening` on each, and confirm every one reports a port. It should also confirm that plain `Start` still works.